When two stations share a table, a station may read a record, wait while another station changes and unlocks it, and only then lock it. The lock should bring the record as it now stands on disk, but it seems to keep the copy read earlier. The other station's change can then be overwritten, and an indexed field's key can be left naming a value no record holds. This should hold for a record lock, a record lock by number, a file lock and a held record. Changes made before asking for another lock must also never be dropped.

The engine's locks (RLock, RLock by record number, FLock and HoldRecord) probably grant access but leave the current record's buffer as it was when it was last read. A station that reads record 1, loses the race to another station, and then locks and replaces a field starts from the stale value. In a plain field that is a lost update. In an indexed field it is worse: the old key the write removes or replaces is the one this station read, not the one on disk, so the index can keep an entry for a value no record has any more.

The fix I want is in the engine, not in callers. Every caller could do a Goto after each lock, but callers in invoice and posting code lock and then read fields directly. Forgetting the Goto in even one place brings the bug back. The rule should be that a granted lock reads the record again. Posting code that lets stock records go while the operator answers the busy message, and then takes them all again, depends on this. So does the journalled partner append.

There is a catch. If the current record has changes that are not yet written, a blind reread would throw them away. Say a station holds an RLock, replaces AR, then asks for an FLock. The pending change was made under a lock it legitimately held, so it has to be written before the new lock's reread. It must not be discarded, and it must not be written after the reread over newer data. HoldRecord on top of an FLock is the same. The order I want is: write pending changes, take the lock, read again.

The first test needs real contention, so I will use a child station with Signal and Await. The two stations alternate roles over kRounds rounds. In even rounds the other station reads first and this one changes first. Odd rounds are the other way round, so both sides get to be the stale reader. The test covers seven cases: record lock, record lock by number, file lock and held record, each on the indexed AR field and where sensible on the plain DB field. The two stations add different amounts, 1 and 10. That way a key left by a stale write names a value that never occurs, and the final value must equal 11 times kRounds exactly. The field not being changed must stay 0. After closing, CheckTableAndIndexes on the table and its index must report no problems, which catches stale keys that a plain field read would miss.

Each case gets its own table and index name, created exclusively with two records and indexed on AR, then opened shared through DosPaths in both processes. Opening exclusively first keeps setup separate from the race being tested.

The second test pins down the ordering of pending changes. It locks record 1 with RLock, replaces AR with 11, takes FLock, and expects 11 to be read back. It then replaces AR with 12, takes HoldRecord, and expects 12. After releasing and unlocking, a fresh Goto must still show 12. If the reread ran before the write, or dropped the buffer, one of these reads would show the older value.